Loading and saving large grids in the CR LF text form is slower and hungrier than it needs to be. A load first turns the whole file into a separate list of every cell before any of it reaches the grid, so a big table sits in memory twice. Lines are found and escapes undone one byte at a time. A save scans every cell twice. I want text files to load and save faster and with less memory. The bytes written and the cells read back, escapes and odd line ends included, must stay exactly as they are.

Today `ParseGridText` reads the two count lines, then fills `TGridText::CellLines` with one string per cell line. Its `NextLine` lambda walks byte by byte to the next CR or LF. Any line holding `GridTextEscape` goes through `UnescapeGridTextCell`, which builds another string. `LoadGridText` then moves those strings into the grid. The whole table therefore lives once as file bytes and once as a vector of strings. On the write side, `TextCellSize` counts escapes to size the output and `CopyTextCell` tests each cell again with `HasByteBelow` while copying. The escaping loop itself goes one byte at a time.

On reading, I split the work into three calls that `ParseGridText` and the loader can share. `ParseGridTextHead` checks the counts and the cell cap and leaves `At` at the first cell line. `GridTextCellLines` gives the number of lines to read. `NextGridTextCell` reads one cell into a caller's string whose room gets reused. With these, `LoadGridText` can go from the file bytes into the grid through one buffer. Only the head can be damaged, so a failure still comes back as Damaged before the grid is touched. Finding the line end goes eight bytes at a time with `WordHasByteBelow` against `TextCheckBelow`. CR, LF and the escape byte all sit below that bound, so a word with none of them is skipped whole. Only when a word holds a low byte, or fewer than eight bytes remain, are its bytes examined, and that pass also records whether the line holds an escape. A plain line is assigned in one go. An escaped one copies the runs between escapes with `memchr`. I keep `ParseGridText` but rebuild it on the same pieces, so both paths read identically.

I'd rather not just tighten `UnescapeGridTextCell` and keep the vector. The cost lies as much in holding every cell twice as in the scanning. The unescaping inside `NextGridTextCell` has to match what that function does now, and I still need to check this against it. An escape followed by r, n or another escape gives CR, LF or the escape byte. Followed by anything else, it gives a space and consumes that byte. An escape that ends the line stays as it is. Line ends must also still be CR LF, LF or a lone CR, and a CR LF counts as one end. That holds only when the LF is really there, and a CR as the last byte simply ends the line.

In the loader, the grid may hold counts other than the file's, within its own limits. The loops therefore run over the grid's counts. They take a line only while fewer than `GridTextCellLines` have been taken and bytes remain, and clear the cell otherwise. As before, a cell is set only if it or the present cell is non-empty. Since the buffer is reused, `SetCells` gets a copy and no longer a move.

On writing, `TextEscapes` is computed once per cell and a flag is kept per cell in a thread-local vector, so the copy pass knows which cells are plain and `memcpy`s them whole. `CopyEscapedText` copies runs between bytes that need escaping, and the caller appends the CR LF. In `GridTextBytesInto`, assigning the head string would drop the output's room, so I clear the output and append the head instead.

Tests should pin the escapes read back. "odd\1x end\1" should give "odd  end\1", and "\1\1\1r\1n\t" should give "\1\r\n\t". A lone escape at the end of the file should read back as itself. The existing wide and sparse rows should round-trip through `LoadGridText` into a skinned grid cell for cell, beside the byte-exact save checks.